When a size request scales a picture to an extreme size, the computed size is truncated into an int. For example, a 1 x 1000000 picture made 1000000 pixels wide would be 10^12 pixels high. The program then works with a wrong size instead of refusing it. Such requests should be caught and reported as too large for this program to handle. Nothing should wrap silently, and no memory should be taken for a size the build cannot hold.

Today ScaledPictureSize returns a PictureSize of ints. Scaled computes the rounded product in 64 bits but casts the result straight to int. A large enough scale on a thin picture therefore overflows, and every caller trusts the result. I want the requested size to stay 64-bit, in a RequestedSize, until a single check decides whether it can be held. That check is HeldToSizeRule, which calls imaging::CheckPictureSize. That function applies the source size rule and, under GDI+, its int arithmetic too. After that check the narrowing cast is sound, because the rule keeps both sides far below INT_MAX. Clamping the size would silently give a different picture, so I reject it instead and give the front end a distinct PrepareOutcome::OverSizeRule message.

WithLongSide and the Pad branch of PlaceFitted can keep int results. WithLongSide's sides never pass longSide, so I document that longSide is at most kMaxSourceSide. Pad takes the minimum with the target's sides first. Callers of ScaledPictureSize probably need updating to pass through HeldToSizeRule. Tests should pin the 1 x 1000000 case as rejected, a size just inside the rule as accepted, and the unchanged path returning the picture's own size.